The test-vector loader has a file-reading helper named simply `read`, which is too generic. That name is easy to confuse with the system-level `read` call, and it can collide with it if a header brings that declaration into the same scope. I want the helper to have a name that plainly says it reads a whole file into a string. Behaviour should stay exactly the same, and every signing test vector should still load and pass.

Right now `read(const fs::path&)` opens the file in binary mode and throws `std::runtime_error` with "cannot read " plus the path if it can't open it. Otherwise it returns the whole contents through an `ostringstream`. `load` calls it for context.json, request.txt, and the header canonical request, string-to-sign, signature and signed-request files. The problem is only the name. An unqualified `read` in a C++ test file sits near POSIX `read(int, void*, size_t)`, which some header may pull in. Overload resolution with a path argument would probably still pick our helper. Even so, it is a fragile overload set, readers may mistake it for the system call, and searching for it gives noisy results. I could qualify each call or put the helper in its own namespace. A descriptive name fixes the readability and the collision in one step and keeps the call sites short, so I'm renaming it.

Every call site in `load` has to be updated. I still need to check whether anything else in this file, or a shared test header, calls the old name. Nothing about how the file is read should change: binary mode, the error message text and the whole-file return stay the same. No new test is needed. The existing vector tests should build and produce the same canonical requests, strings-to-sign, signatures and Authorization values as before. The timestamp expectation in `load` also stays as it is.